When a plug-in analyser hands back a different number of objectives or constraints than it was given, the program stops the process straight from an evaluation thread while other threads may still be running analysers. That is not safe. The breach should still end the run with the same message and "Program stopped!", but only after the parallel evaluation has finished. No partial results from the failed batch should be counted.

Right now EVAU::RunAnalyser calls EvalIndividual and compares the sizes of obj and ctr with what they were before. On a mismatch it calls UTILS::Stop itself. LocalEVAU::Analyse runs inside the OpenMP loop in Compute, so a bad plug-in ends the process from a worker thread while its siblings are in the middle of other evaluations. I'll make RunAnalyser return the message as a string instead, empty when the sizes match, and update the header comment to say that evaluation threads must not end the process. Analyse stores that string in a new error field of Result and marks the result evaluated only when the error is empty. Compute records the first error under the existing critical section and sets an atomic failed flag. The wait and skip conditions check that flag, and Compute calls Stop with the recorded message once the loop is over. I'm not handing a callback or exception out of the worker, because a plain return value keeps RunAnalyser static and easy to reason about. The message text stays as it was, so the existing refusal test still matches "2 and 1".

ComputeInd probably calls RunAnalyser too and still needs a look so it keeps stopping on a non-empty message. A new test should run a batch with the badsize plug-in. It should check that "3 objectives" is reported, that the output ends with "Program stopped!", and that no objective evaluations are counted.